Today, synthetic key presses such as Return, Escape, Tab or ordinary characters can only be delivered to a host dialog's own window. Other GTK windows in the platform layer, and tests that drive them, need the same synthetic key delivery. Callers also need to know whether the key was actually sent, because the target may have no realized window yet.

At present cHostDialog::PressKey holds all the logic. It maps a few control codes to GDK keyvals: 0x0D to Return, 0x09 to Tab, plus another case, and everything else goes through gdk_unicode_to_keyval. It then takes the GdkWindow of m_pImpl->window and builds a press and a release event tied to the display's default seat. It feeds both events through gtk_main_do_event. All of this is bound to the dialog's pimpl, and it returns silently when there is no widget or no realized window. I want the same path to be reusable for any GtkWidget, so I'll lift the body into a free function, SendKeyToWindow, that takes the widget and reports success as a bool. It gets declared in a new platform/toolkit_keys.h so other GTK-side code can include it. PressKey becomes a thin forwarder, and it keeps its void signature so existing callers don't change.

I'm choosing a free function rather than a second member or a duplicated copy. The other windows aren't cHostDialogs, and copying the event-building code would let the two copies drift apart. The failure cases stay the same as today: a null widget, or a widget with no realized GdkWindow. The only difference is that they now return false instead of returning quietly. A test should check three things. First, a null widget returns false. Second, an unrealized widget returns false. Third, on a realized window, Return or a letter reaches the focused control and the call returns true.